In the subscriber search window (rech_abon), the result grid cuts off the card number, and long surnames and first names show truncated. The window and grid are too narrow for a card, a twenty-letter surname, a twenty-letter first name and a birth date. The card number should always show whole, in whatever font the grid uses, and the names should share the remaining room. The close picture of the criteria panel should also act as the panel's stop, as in the other windows.

Today the window is 7335 twips wide, and the grid's four columns are designed at 1500, 2000, 2000 and 1500. Only the two name columns are marked as Name kind, so they shrink or grow to fill what the card and birth-date columns leave. The card column keeps its designed width, so a long card number, or a larger font, cuts it off. To fix this I mark column 0 as ColumnKind::Code. The grid then widens that column to hold the longest code in its font and never goes below the designed width. I also widen the window to 9300 twips and redesign the columns as 1400, 2800, 2800 and 1500, so the names get real room. I keep the height at 5730. Guessing a fixed pixel width for the card would break again as soon as the font changes. The Code kind is being applied the same way in the book search, overdue and subscriber windows. I also rewrite the comment, which still says the designed widths overrun the grid.

The criteria panel builds its two picture commands in a loop. The second one, closeCriteria, should pass a CommandLook with stops set, the same way the close pictures elsewhere are marked. Only index 1 gets it, which the loop's condition expresses directly. The grid test should check three things for a Code column. Its width is at least the longest code plus the focus margin, both for a narrow design and in a larger font. A wider design is kept. A Fixed column's width stays unchanged.